Today a parameter value read through VQ500SipValueGet or VQ500SipParameterFind is valid only until the same thread's next read, so a caller cannot hold two values at once, for example to compare two parameters. Every value is copied, even tokens that already end at their NUL in the message. I want tokens, and any value that needs no unquoting, handed back as their text in the message. Unquoted values should stay readable across a documented amount of later reads. The largest value an element can hold must still come back whole.

Right now VQ500SipValueGet takes the value's text, stores its length through pun16Length, and assigns the text into a thread_local std::string. It returns that string's data. Every later call on the thread overwrites the same storage. When a longer value arrives, the string may reallocate, so a pointer kept from an earlier read can end up pointing at freed memory. The existing test even pins this: two VQ500SipParameterFind calls return the same pointer. A caller that keeps one value while reading another gets the second value's text, or worse. The copy is only needed for quoted values, where the closing quote follows the text and would be read with it if nothing were written. Tokens, and quoted values shorter than three characters or not between double quotes, already end at a NUL inside the element.

So the first step is to check whether the character right after the text is '\0'. If it is, I return the text in place, cast to char*. That pointer lives as long as the message, and the message is still never written. Only the remaining case, a quoted value without its quotes, needs a copy. I could return a fresh allocation per call, but that changes the API and pushes freeing onto callers. I could also keep the growing string, but it moves whenever it grows. Instead I give each thread one fixed buffer of 0x10000 bytes, allocated once with nothrow new, held in a thread_local unique_ptr and freed when the thread ends. Copies go one after another round it. When the next copy plus its NUL does not fit past the current offset, it starts again at 0. Because an element is at most 0xFFFF bytes, a value less its two quotes plus its NUL always fits, and a static_assert can record that. Since the buffer never moves, I can promise that a copy stays as read until the copies made after it, together with it, pass half the buffer, 32 KiB, each counted with its NUL.

On edge cases: a value with no text still returns null with length 0. If the one-time allocation fails, the function returns null but keeps the value's own length, as before. The return type stays char*, but the contract now says callers must not write through the result, since it may point into the message. The old check that a write into the copy never reaches the message has to go.

The header comment for VQ500SipValueGet needs rewriting to describe both cases and the 32 KiB promise. The file comments on the header and source also need to say that only quoted values are copied. VQ500SipParameterFind's note should say it returns the same texts and uses the same buffer. The multithreaded test can keep one value through all its rounds, because each thread copies well under 16 KiB.

In the single-thread test I give the fixture room for a larger message and add a quoted value of 0xFFFF - 3 characters, so that with its quotes and NUL it fills a 0xFFFF-byte element. For each row, I check the following. Quoted non-empty values must come back outside the payload, and everything else must come back as exactly VQ500SipStringGet of the value's msText. The bytes of the message must be unchanged.

Then, on a fresh thread whose buffer starts empty, I keep pointers from reads of growing length and of both kinds, and check that the earlier ones still read right after each read. After reading the largest value, I repeat a pattern twenty times so the kept copy lands at twenty different places across the buffer's turns: a 1023-character copy to shift the position, then "abc", then seven 4000-character copies. I then check that "abc" is still intact.